Report exports that a spreadsheet can open do not yet keep formula-like text as text everywhere. HTML table exports get no treatment at all. A value with leading blanks before "=" or "+" slips through, because an import may trim those blanks. A line break at the start also gets through. In tab-separated text, where values are written unquoted, a leading double quote is taken as a text delimiter, and what it encloses is read as typed. Every spreadsheet-openable export should apply the same rules the main window's export uses, and numbers should still stay numbers.

Today `cells` takes a `forSpreadsheet` bool. When it is set, each value goes through `TCvCsvText::Neutralised(value, text)`, which adds an apostrophe only when the very first character is a formula start. `separated` passes true for both comma- and tab-separated output. `html` passes nothing, so its cells go out untouched, even though spreadsheets open HTML tables too. The neutralising helper is changing alongside this. It now skips blanks, treats a line break like the other starts, and needs to know how the file writes a value. Only in bare output is a leading double quote dangerous.

Quoting style becomes a property of the caller, so a bool is no longer enough. I could add a second parameter beside the bool, but the two would always travel together, and one would be meaningless without the other. Instead I replace the bool with a `std::optional` of the helper's quoting enum. Absent means plain text; present means neutralise it that way. This needs `<optional>` included, and the stray blank line among the Qt includes can go while I'm there.

In `separated` I pick the style from the separator. A tab means values go bare, so I use `cqBare`. Anything else means quoted with inner quotes doubled, so I use `cqEscaped`. There a leading quote is the value's own, and it must not gain an apostrophe. `html` passes `cqEscaped`, because HTML escaping also makes a leading quote literal. A short comment at each call says why. Non-text values are still left alone by `KindOf`, so numbers, dates and Booleans are unchanged. Empty or all-blank text comes back as it was.

The test should hold, per format, the exact cells written, quoting and escapes included. That covers CSV, tab-separated text and HTML. The rows should include the ASCII and fullwidth signs, a value with leading spaces before "=", and a leading line break. They should include a leading double quote, which gets an apostrophe only in tab-separated output. A byte array that begins as a formula should gain an apostrophe like any text, and a plain name such as O'BRIEN should stay as it is. A number should stay a number.